The fault-injection grammar behind OXSIM_FAULT can make an entry point fail on its nth call, or corrupt a collective's data, but it cannot make a call hang. So there is no way to check that a program notices a stalled collective or queue sync and recovers by aborting its communicator. We want an item that makes a named entry point hang on a given call, or on every call, until a communicator of the process is aborted. It must mix freely with existing items. Malformed or unhangable items must be rejected with an error that names the offending item.

Today the parser behind OXSIM_FAULT knows two kinds of item. A plain one is "name:nth" or "name:nth:code". A corrupt one starts with "corrupt:", names a collective, and may carry rank and index. The fuzz checker's plain-item branch rejects a first field of "corrupt" and otherwise expects two or three fields naming a known entry point that can fail. I am adding a third kind, "hang:name:nth". EntryPoint::Enter will treat it differently: it complains once per hung call and then either waits for release or, for collectives, marks the call deferred so that its work never finishes. An abort on the communicator releases it, and a released call returns an aborted status. Because the hung call returns that status, a hang item takes no code, and "hang:oxclAllReduce:3:5" has to be rejected. Rank and index do not apply either.

The new FaultItem carries a hang flag beside corrupt. Its nth uses 0 for "*", meaning every call, which the parser already does for corrupt items. I am not reusing corrupt's shape, because a hang makes sense on any entry point that returns a status, not only on collectives. The rule is therefore the plain-item rule: a known entry point that is not text-only. For a text-only entry point, oxrtGetErrorName say, the error should say it cannot hang. For a misspelt name like oxrtMaloc, it should say "'oxrtMaloc' is not an entry point that can hang".

Edge cases for the parser to reject, each with an error quoting the whole item: bare "hang", "hang:oxclAllReduce" with no count, a count of 0, -1, or "*x", an empty name as in "hang::1", and a trailing code. A plain item next to hang items must stay plain, and hang must not leak into it. The fuzz checker also needs updating: a hang item must not also be corrupt, it must have exactly three fields, nth must match the text, and there must be no code, rank or index. The plain branch must also refuse a first field of "hang".

In this test file I want a HangItems case that parses a mixed list. It should check the hang flag, no corrupt flag, no code, the name, nth 3, '*' as 0, the plain neighbour staying plain, and an OX_MPI_ name being accepted. I will add the malformed inputs above to the bad-input table, and add "hang" to the fuzz pieces so the random rounds exercise the new prefix.